The file layer's failure texts exist only in Japanese. A user running the program in English still gets "ファイルを開けませんでした。" and the other "what failed" lines. When the system reports a cause, a Japanese sentence can also end up with an English reason such as "Read-only file system" inside it. Failure texts should follow the program's current language. Japanese messages should stay wholly Japanese where the program knows the reason, and English messages should carry the system's own wording. There is also no reason that covers a symbolic link found where the program writes a file of its own.

Today the header defines the "what failed" lines, CantOpenText through CantRemoveText, as plain `char` arrays holding Japanese. `Failure(TReason)` is described as giving the Japanese text. `FailureText` and `TFileError` take `std::string` for the what. The POSIX and Win32 `FailureOf` functions simply pair `ReasonOf(err)` with the system's text. So a Japanese user can get a mixed sentence, and an English user gets no English at all. The strings are fixed at compile time, so nothing depends on the language.

I'll make these six constants `TText` pairs (Japanese, English) from text/Language.h, the same way the cut thread's texts are moving to `TText` with `Say`. I'm keeping the `std::string` overloads of `FailureText` and the two `TFileError` constructors, and adding `TText` overloads that forward through `Say(what)`. Callers that already hold a composed string, such as a step's what taken from another error, keep working. Callers that pass a constant get it in the current language at the time the failure is built.

Choosing the reason text is shared by both platforms, so it goes into one `SystemFailure(reason, systemText)`. In Japanese it uses the program's words for reasons it knows and falls back to the system text for `Other`. In any other language it keeps the system's text, which strerror or FormatMessage already localise. Some platform-specific cases are not distinguishable by `TReason`, like EFBIG, EDQUOT and ERROR_FILE_TOO_LARGE, which all map to NoRoom. For those the platform `FailureOf` adds a Japanese special case before delegating. I'm also adding `TReason::Link` for a symlink at a path the program writes itself, placed before `Other`. `Failure` and `SystemFailure` will need a text for it in both languages. A `ReasonInParentheses` helper will strip the final "。" so a reason can sit inside parentheses. It still needs a look at what it should do with English text that ends in a period.

Tests should pin the following. With the language set to English, `Failure` and `FailureText` with a `TText` give the English line. In Japanese, `SystemFailure` for a known reason ignores the system text, while for `Other` it keeps it. In English, the system text passes through unchanged. The new `Link` reason has texts in both languages. `ReasonInParentheses` drops exactly one trailing "。" and leaves other text alone. Every switch over `TReason` elsewhere also needs checking for the new value.